Running the robot simulator, there is no way to see when a robot runs into something. A client can read stall and bumper bits from its own SIPs, but someone watching the simulator, or a script checking a run, gets nothing on standard error about collisions. I want an opt-in command-line option, `--contacts`, that prints one line per contact once the contact ends. The line should give the robot, how long it touched, how long its wheels stalled, and where it was. This makes it easy to spot and measure collisions without instrumenting the client.

The server already writes optional lines to standard error: connection and parking lines unless `quiet` is set, and periodic timing lines under `statsSeconds`. Nothing reports contact, although each robot already exposes `stallAndBumpers()` and a `stalled` flag after every `sim.tick()`. I plan to add a `contacts` option to `ServerOptions` and a `--contacts` long option with a usage entry. The server's tick will then call a reporting step right after `sim.tick()`. A contact is a run of ticks where `stallAndBumpers()` is nonzero. I keep a map from robot id to the tick the contact started and the number of stalled ticks. When a robot that is in the map stops touching, I print one line with the duration, the stalled time and the position, then drop the robot from the map.

Reporting only when a contact ends keeps the output to one line per event, not one per tick, and gives the full duration. One edge case: a robot removed while still touching never gets a line, and its map entry probably lingers. That is harmless but worth noting.

The test writes a temporary world with a wall at x=600 and a start at the origin. It enables the motors and drives at 300 mm/s, resending the command before the watchdog fires, then backs off at -200. It waits for the "touched an obstacle" line and parses it with sscanf. It expects a stall over half a second, touch time at least as long as the stall time, and x near 350 and y near 0, which is the wall less the robot's radius. The test should also remove the world file it creates, which needs `<cstdio>`.